Under a ThreadSanitizer build, the transcode tests fail on encoders whose libraries run their own worker threads. The sanitizer reports races in unnamed functions inside those uninstrumented libraries, and those reports are not faults in our code. This affects the libx265, SVT-AV1, VP9 and libaom runs of the encoder-cleanup test, and the AV1 WebM phone-clip conversion. The sanitizer build should pass and still cover our own threading, while the ordinary builds keep running every encoder.

TranscodeTest's EncodersOpenedBeforeAFailureAreEndedProperly loops over libx264, libx265, libsvtav1, libvpx-vp9 and libaom-av1. It skips an encoder only when avcodec_find_encoder_by_name cannot find it. PhoneClipWithSubtitlesIntoAv1WebM skips only when libsvtav1 is missing. Under ThreadSanitizer, these encoders' internal threads pass pictures between each other inside code the sanitizer cannot see. It reports those hand-overs as races, with no symbols we could write a narrow suppression against.

I am gating on __SANITIZE_THREAD__ so only the sanitizer build changes. In the loop I use a std::string_view comparison, which needs <string_view>, to let only libx264 through. The others are skipped by continue with the same "[  SKIPPED ]" printf the missing-encoder case already uses, so one skipped encoder does not end the whole test. For the phone-clip test, the whole body is AV1, so a GTEST_SKIP placed after the existing availability check is enough. The skip messages say why, and the phone-clip one says that the other builds still run it. Alongside this, TClipEncoder::OpenVideoEncoder gets x265-params that turn off the pool and frame and lookahead threads. That makes x265 single-threaded for these small clips, which probably avoids the races there anyway. Even so, skipping it too under the sanitizer keeps this build quiet. In non-sanitizer builds, the test still has to exercise every encoder that is present.